The main-window tests cover defaults, mode memory, the key window and the data-file size check, but three behaviours have no tests. The first is refusing an original image that is too uniform when the user picks it in BMP mode. The second is a uniform PNG original stopping a hide before anything is written. The third is double-clicking the form to switch the window colour between its default and grey. Tests should pin the exact refusal message and title, the empty report, the missing output file, and the colours applied to the window and its controls.

The main-window test file uses the GUI fixture to drive the window: `click` on named controls, `ui.answerFileDialog`, `chooseHideFiles`, `setKey`, and checks on `ui.messages()` and `ui.titles()`. Its last test checks the one-gibibyte limit on data files and expects an "Invalid input" title with `programText(23)`. Nothing exercises image suitability or the double-click colour toggle, so either could regress unnoticed. I'll add the new tests in a fresh namespace block at the end of the file, so the existing ones stay as they are.

Both uniformity tests need an image that is refused only for being uniform. It must read as a valid bitmap and be large enough to pass any size check, so uniformity is the only reason left. I'll build it in memory: a 64 × 64, 24-bit BMP with a 54-byte header (14-byte file header plus 40-byte info header), one plane, no compression, and every pixel byte 0x80. Each row is 192 bytes, a multiple of four, so no padding is needed. The height is positive, so the rows are stored bottom-up, which makes no difference when every pixel is the same. I'll write the fields little-endian through two small helpers. Encoding the bytes by hand keeps the fixture exact and independent of how any image library chooses to save.

For the PNG case I won't hand-encode a PNG, which would mean compressed data and CRCs. Instead I'll convert the same BMP with `ConvertImageFile` from `driver/image_files.h`, which the project probably already uses for format conversion. The test asserts that the conversion succeeds and prints its message if it fails, so a conversion problem is not mistaken for a failure in the suitability check.

The two paths fail at different moments. In BMP mode, choosing the file through `cmdImageFile(0)` should refuse it immediately. I'll require exactly one message, titled "File unsuitable", whose text is the full path followed by " is not suitable because it is too uniform." For the PNG, the refusal comes only when the operation runs. Data and output files are chosen, a key is set, and `cmdPerformTheOperation` should then yield only the "Image unsuitable" title. The report must stay empty and "out.png" must not exist, which proves the hide stopped before writing anything. The key text "sixteen significant chars" is meant to satisfy any key-length check, so that check cannot be what stops the hide.

The colour test calls `Form_DblClick` directly instead of synthesising a mouse event, so it tests the toggle itself. Before the click, `lngBackColor` should equal `frmMain::kDefaultWindowColour`. After one double-click it should be `kGreyWindowColour`, and child controls should take the grey too. I'll check `chkWarnOnOverwrite`'s window palette against RGB 224, 224, 224, which needs the QCheckBox include. A second double-click should return the form's window palette to RGB 185, 238, 168. Checking the real palette, not just the stored variable, catches the case where the variable flips but the widgets are never repainted.

If the production side does not yet expose these names or produce these messages, they will need a look. That covers `lngBackColor`, `Form_DblClick`, the two colour constants, `reportText`, and the exact unsuitability wording. The tests should fix the user-visible text and colours exactly, because those are the parts users see.